Our reference-comparison test helpers have rough edges. When a text record differs from its reference only in trailing whitespace, the failure lists no lines at all. When several lines differ, the message shows a block of expected lines followed by a block of actual lines, which is hard to pair up. With reference updating on, an image that already matches is still treated as a mismatch. The failure message should pair each differing line with its number. Matching images should pass in every mode. Unused test helpers should go, so reference failures are easy to read and act on.

The text overload of matchesReference first checks exact equality with the file's contents. If that fails, it splits both texts into lines after trimEnd, walks forward to the first differing line and backward over lines that agree at the end, then prints up to 10 expected lines and up to 10 actual lines as two separate blocks. The flaw is the trimming. If the two texts differ only in trailing whitespace, the exact check fails but the trimmed line arrays are identical. first then reaches the shorter length, both loops print nothing, and the failure carries a header with no content. The two-block layout also makes you match "- 12" against "+ 12" by eye across the message.

I want the simplest comparison that can't come out empty. I'll split the untrimmed texts and walk every index up to the longer array's size. For each index where expected[i] differs from actual[i], I print the pair together, "- n:" then "+ n:", and stop after 10 such pairs. Indexing past the end of a StringArray yields an empty string, so a missing trailing line shows as an empty side instead of needing special handling. I considered keeping the prefix/suffix trimming and just dropping trimEnd. But the suffix logic is what makes inserted lines confusing, and a plain per-line listing is easier to trust.

That listing also lets TearDown stop guarding the call. Today it only compares when the record is non-empty or the reference file exists. A missing file loads as an empty string, so an empty record equals an absent reference through the ordinary equality check, and I can call matchesReference unconditionally. I'll reword the comment on matchesReference to say that an empty text stands for the reference's absence. The update branch near the top of the function still needs a look, to confirm how it handles an empty record when updating is on, probably by not leaving an empty file behind.

For images, the success test includes "! updating()", so with VELORIN_UPDATE_REFERENCES set, every image in a test that has not failed so far falls into the failure path even when it matches. I'll drop that term so a matching image of the same bounds succeeds in either mode. I'll also brace the nested pixel loops while I'm there.

Some dead weight goes with this. VelorinTest::seen is unused now, so I remove it and its declaration. ProcessorTest::render returns its block, but callers only use the noted record, so it becomes void; callers that still take the result will need checking. Inside render, the loop stops at the first "other" sample and forces a new run at i == 0. I'll run all 800 samples with other accumulating, and start last at -2, meaning "none yet", so the first sample opens a run through the normal condition. rampValue(0, -1) evaluates to zero, so the silent case needs no special branch in the channel-1 check. The noted text is unchanged, since "other" replaces the runs anyway. The testing:: qualifiers lose their leading colons and main calls InitGoogleTest unqualified. That depends on a using-directive for testing being in scope at the top of the file, which I must confirm.

Tests should pin down several cases. A record differing from its reference only by a trailing newline must produce a failure with at least one numbered pair. An inserted line should list each shifted line, capped at 10. An empty record with no reference file should pass. A matching image should pass with updating on. Render notes for runs, silence and "other" should be unchanged, which the existing processor references already cover.